When the filter service cannot hold placeholders in a partition's folder at all, because the file system lacks the needed events or attributes, sync starts as if all is well but no file appears. The start should instead fail plainly, with the reason given to the user and in the partition's log.

In OnStart, any exception from starting connections falls into the catch-all. That handler clears syncActive_ and resets the buttons, so the user gets no hint of why nothing happened. Populating and connecting are being changed elsewhere to throw PlaceholdersRefused, carrying the folder, when the refusal is ERROR_NOT_SUPPORTED, since that holds for every file. OnStart has to catch it ahead of the generic handler. It builds the message once with PlaceholdersRefusedText. It shows that in a balloon and prints it to stdout. It writes it to the log of every ConnectionTable entry whose config.localPath equals the refused folder. It sets an inactive status prefixed "Неактивно: ".

It then mirrors the catch-all by clearing syncActive_ and calling setButtons(true, false, false), flushes stdout, and returns. Matching by localPath means two partitions sharing a folder both get the line. Whether the other connections started before the throw need tearing down probably needs a look. A test should start a partition on a refusing file system and check the balloon text, the status text and that log line.